When a layout run keeps each window's state for undo, every window costs extra round trips to the X server: its minimised state and its desktop are read one by one. The screens are also fetched again for each window. With a window manager that never answers, each extra window costs three trips instead of one. The cost should not grow like this. What undo needs should come from the single window list read at the start of the run, with no per-window queries.

In the X11 backend, windowList already walks every client window from the snapshot and fills in title, visibility and opacity. The undo bookkeeping in LayoutEngine::keepWindowBefore then calls windowMinimized and windowDesktop for each window separately, so each window adds two more trips to the server on top of its raise. The list can carry both values cheaply, because isMinimized and the desktop fields are already in the snapshot. I will add minimized and desktop to ListedWindow. The engine uses them when minimized is set and falls back to the per-window reads otherwise, so backends that don't fill them still work.

The desktop value must match what windowDesktop returns exactly. That means allDesktops for the every-desktop number or _NET_WM_STATE_STICKY, and none when the window names no desktop. So I will move that logic into a shared desktopOf helper and have windowDesktop turn a missing value into NotSet. I will read the screens once at the start of the run in the same way. The unanswered-moves test should then allow only one extra trip per extra window.